The page reading benchmark measures HtmlToLines on decoded text and ParseItemPage, each on a single item page of about 60 KB and on a 5 MB concatenation of such pages, against a bare scan for '<'. It does not measure the path a download and bidlark-cli lines actually take, which reads the lines straight from the bytes. With only two sizes, it also cannot show whether reading stays linear as input grows. The benchmark should time that real path and add a much larger input, so that any superlinear slowdown becomes visible.

Right now the benchmark times scanForTags, htmlToLines, htmlToLinesDecoded and parseItemPage. It does that on smallPage(), a realistic item page of about 60 KB, and on bigPage(), about 5 MB made of such pages joined together. The comment at the top sets the tag scan as the floor that any flattening has to pay. What's missing is HtmlBytesToLines. That's the function a download and bidlark-cli lines run, so the figure users actually feel isn't measured. Two sizes also aren't enough to separate linear from mildly quadratic behaviour. The file already has a hostile metaTagsPage, whose unfinished meta tags once sent the charset search back over the rest of the window, so this kind of regression has bitten before.

I'll add hugePage(), built the same lazily-initialised way as the others. It keeps appending bigPage() until it reaches 50 MB, and it reserves 51 MB up front so the appends don't reallocate. Growing the existing 5 MB block is simpler than building a fresh 50 MB page, and it keeps the content identical, so the per-byte rates are directly comparable. Since bigPage() is about 5 MB, the result lands at or just over 50 MB. The exact size doesn't matter, because throughput comes from bytes.size().

The new bytesToLines benchmark has one catch. HtmlBytesToLines cuts script blocks out of its input, so it changes the buffer it's given, and each iteration needs the original bytes back. Making a fresh QByteArray copy every round would time an allocation. Instead I reserve one buffer before the loop, resize it and memcpy into it each round, and I say in a comment that the copy is part of the timing. A memcpy is cheap next to the parse, and being honest about it beats pausing timing, which adds its own overhead. The callback sums the line lengths, and DoNotOptimize on that total keeps the work from being optimised away. I pass an empty QByteArray as the second argument, as I understand the current signature. That argument is probably a charset hint, so I should check its meaning before relying on it. I register bytesToLines at all three sizes and add scanForTags at 50 MB so the floor exists at the new size too. For now, htmlToLines and the others keep only their existing captures, and a 50 MB decoded QString would cost a lot of memory anyway.

The header comment needs rewriting to list the bytes path, the three sizes, and the point of the three sizes: they show the reading stays linear. The thing to check when running it is that bytesToLines throughput at 50 MB roughly matches the 5 MB and 60 KB rates, and that it stays in the same ratio to scanForTags.